Two gaps in the blocking HTTP request. A service that sends its answer a few bytes at a time never hits the per-pause limits, so one call can hang forever. The whole call, redirects included, needs an overall limit. Separately, only https should ever be contacted, as the address or as a redirect target. Any other scheme should fail with a message that names it.

THttpRequest limits only single phases today. ConnectTimeoutMs covers set-up, SendTimeoutMs the longest pause while sending, and ReceiveTimeoutMs the longest wait for the next piece of the answer. Each new piece restarts the receive wait, so a trickling answer can run without end. I want a TotalTimeoutMs field, defaulting to 120000. It becomes a single deadline set once for the whole call and is not restarted on each redirect hop. The progress callback checks it right after the cancellation check and aborts with its own reason. The error path reports it as a receive failure, "Keine vollständige Antwort innerhalb von %1 Sekunden." If libcurl itself returns a timeout after the deadline has passed, that also counts as the deadline. TServiceOptions and TEServiceClient::Call need to pass the value through.

For the scheme, I read it the way libcurl parses it and compare it with https. The check applies to the first address and to every redirect target before anything is sent there. The header comment needs to say that only https is spoken. Tests should cover three cases. A server that drips bytes just inside the receive limit ends with the deadline message. A plain http address fails and names its scheme. A redirect to http fails before the redirect target is contacted.